The xarray backend's lazy arrays can only get a parameter's samples by reading the whole parameter, even when a user indexes just a band of rows. For large HDF5 products this wastes time and memory on every slice. A caller should be able to ask for rows [first, first + count) of a parameter and get them exactly as the full read would deliver them, with the same sample type and row order. For HDF5 files, only those rows should be read from disk. The Python side should also be told whether a reader does this, so it can choose how to chunk its reads.

Today read_parameter in the HDF5 reader works out the stored plane for parameter idx through parameter_plane. It checks the plane's cols and rows against pixels_of and lines_of, sets dataAttr width and height to the full parameter, and reads only the samples that plane spans. hdf5_reader::read calls it under the error-stack guard and turns H5 exceptions into refusals. Nothing lets a caller limit the read to some rows, so the backend's lazy arrays have to pull whole parameters.

The plane already carries a base offset and a rowStep, and reading covers only what the plane spans. So I narrow the plane itself. I give read_parameter an optional row_span. When the span is present, I advance base by first times rowStep, set rows to count, and report dataAttr.height from plane->rows. I do this after the full-shape checks, so the stored layout is still validated against the whole parameter. Working through the plane means south-first grids and layered kinds come out in delivered row order without special cases. The other way to do it is to read the whole parameter and trim it afterwards with keep_rows. That is the base-class default for families that cannot read partially, and I do not want it for HDF5. read and a new read_rows both forward to a shared read_part, which keeps the guard and the exception handling in one place. parameter_plane's result has to stop being const so it can be narrowed. hdf5_reader also needs to override reads_row_parts to return true, and its header has to declare read_rows and read_part. Both of those still need a look.

For edge cases, the span is refused when first plus count exceeds height. I do that sum in 64 bits so it cannot wrap. A count of zero is refused too, rather than producing an empty plane. A span that covers the whole parameter should give exactly the normal read. Out-of-range spans go through the same false path as a stale file. spinfo then probably reports them through its usual failure text.

The tests should pin down a few things. For each synthetic kind, and for several spans (first row, last row, a middle band, the whole thing), the bytes of a row read must equal the same rows of the full read, and the buffers must hold only those rows. The height must equal count. Bad spans, meaning count zero or running past the end, must fail cleanly.